The install buttons call their handlers with no view, so the install routine can only reach the window through global unit lookups. Tests and other callers cannot hand it a view. Button binding should take the view and pass it to the install routine for page 1 and page 2.

Today bind_install_buttons takes no arguments. An anonymous-namespace helper, plain, wraps a bare void function pointer into a UnitHandler that returns true. A separate handle_page2_install_click only forwards to handle_install_now_click. The finish button is bound the same way. handle_install_now_click now needs an InstallView&, and show_uninstall_page in the uninstall code takes a view in the same way. A function pointer cannot carry that view, so plain no longer fits.

I'll have bind_install_buttons take InstallView& and build one lambda that captures the view by reference and calls handle_install_now_click(view). Page 1 and page 2 both bind that same lambda, so the forwarding function goes away. The finish button gets an inline lambda, because handle_finish_click takes no view. The view is captured by reference, so it has to outlive the bindings. Passing window_view() probably covers that, but it still needs a look. Tests now call bind_install_buttons(window_view()). A test should check that page 2's button runs the same install routine as page 1's.